The edit panel's Insert and Replace buttons act on the collection by themselves. They should go through the same edit command path as the menu commands, so that undo, the selection reset and re-layout behave the same way for a problem picked in the panel.

The header declares edit commands such as MoveCommand, RegenerateProblemCommand and InsertSameTypeCommand. Each one checks its guards, records an undo step with SetUNDO, changes the problems and clears Cut and Copy. The edit panel's Insert and Replace have no such entry point, so the panel would have to repeat that sequence on its own. I want one command, InsertProblemCommand, that takes the candidate record, a target position p and a replace flag. The header then needs the ProblemRecord include.

Insert may aim at p from 1 to ProblemCount + 1, which appends at the end. Replace needs an existing slot, and the command does not check that separately yet, so this still needs a look. The command refuses to run when the collection is full, busy or not laid out, or when the candidate has an empty ModuleName. Tests should cover appending at count + 1, that Replace leaves the count unchanged, the Edit_Paste undo caption, and that nothing happens at kMaxProblems.